The Wmp window layout tests check related values with separate assertions: the hide-controls checkbox against the player's panels, the window's width against its height, and the player's volume against the controller's volume word. When one of them breaks, the failure shows a single number and hides the state of its neighbours, which makes a regression slow to read. The tests also leave gaps. The tracker is not checked while controls are hidden, and the status bar is not checked after they are shown again. Each group should be compared as one state, so a failure shows the whole picture and no panel goes unchecked.

Today RestoresItsHiddenControls checks, after startup, that ChkHideControls has value 1 and that ShowControls and ShowStatusBar are false. After choosing "show controls" in Combo1 it checks that ShowControls and ShowTracker are true and that the checkbox is 0. The two halves check different sets. ShowTracker is never checked in the hidden state, and ShowStatusBar is never checked after the controls come back. A regression that restores only some of the panels could pass.

I want one small lambda in that test that reads all four values (checkbox, controls, tracker, status bar) as a tuple. I compare it against (1, false, false, false) before the pick and (0, true, true, true) after it. Then both states are described the same way, the missing checks are filled in, and a failure prints the full tuple. The settings-bytes check for "[WmpHideControls]\nCheckValue=0" stays as it is, because it is a different kind of observation.

The size tests get the same treatment on a smaller scale. In TheWindowFollowsTheVideoSize the window width (4800 + 350) and height (3600 + Label1's height + 550) become one pair. In TheVideoFollowsTheWindowInManualMode, 6000 and 5000 become one pair. Width() and Height() probably return double, because the neighbouring tests compare them with 9720.0-style literals. So I write the expected width as 4800.0 + 350 and the manual-mode values as 6000.0 and 5000.0, and std::pair deduces matching element types. If they stayed int, the pair comparison would not compile, because std::pair's == needs both pairs to have the same element types, so I keep them double. The height expression already picks up double from Label1->Height(), probably. The NEAR checks on the player rectangle keep their tolerances, since those positions are not exact. They stay separate.

In TheVolumeSliderGivesVolumeAndWord, each table row checks MediaPlayer1->Volume() and Label3's caption. I pair them and keep `<< k.slider` so the failing row is still named. The word is built with QString(k.word) instead of QString::fromLatin1. For the plain ASCII words there the result is the same, but I should confirm that no word in the table uses non-ASCII characters. The Timer2 "runs once" check stays on its own, because it is a fact about the timer rather than about the result.

The other test files use the same style of tuple and pair comparisons, so this file will match them. What the tests must pin down is unchanged in meaning but fuller. Both visibility states cover all four flags, the window size is checked as one value in both layout modes, and each slider step yields the right volume together with the right word.